The company-settings screen and the counters read and write through process-wide globals: the open data file path and the loaded company settings (loaded flag, tax options and so on). Saving, deleting and recording counter numbers therefore depend on hidden shared state rather than on the book and settings the caller is actually working with. The wanted outcome is that registering or deleting company information, and recording a number, act on the data file and company settings passed in by the caller. No step should silently reach for globals or reload them behind the caller's back.

Right now the UI-level Entry自社情報 and Delete自社情報 each open the database with Db::open(G.gDataFile, DbKind::Data). Delete also checks Check自社情報Loaded against the global state. The database-level Delete自社情報 restores the 売伝番号, 見積書番号 and 顧客コード counters through Exec採番. Exec採番 in turn refuses a Set while G.g自社情報Loaded is false. After a successful registration, Entry自社情報 calls Load自社情報() so every screen picks up the new settings. All of this ties the company module to the global G.

I am threading an explicit Book and CompanySettings through instead. Exec採番 is changing elsewhere to take a CompanySettings and to test company.g自社情報Loaded. That means the db-level Delete自社情報 needs the settings too, so it gains a company parameter and forwards it for each counter it restores. The UI functions take a Book and open the database with book.openData(). Delete also takes the settings and passes them to Check自社情報Loaded. I could have kept defaulting to G inside these functions, but that leaves two sources of truth. The estimate and slip save paths are being converted the same way, so this module should match.

Entry自社情報 no longer reloads the settings itself. A function that receives settings by const reference should not mutate a global copy behind the caller. The caller that owns the CompanySettings now has to reload them after result.done. Otherwise screens keep running on stale settings, and I need to check each call site for that. ResetCompanyRecordForNewBook stays as it is, since it only inserts the reset record.

Edge cases: Delete with settings whose loaded flag is false should still stop at the Check自社情報Loaded gate before asking for confirmation. If the settings are not loaded, the counter restore inside the transaction throws and rolls back the whole delete. A counter whose stored value is not positive is skipped, as before. Tests should cover three things. Delete restores the stored counters into the reset record when given loaded settings. The same call fails whole when the settings are not loaded. Entry reads and writes the book it is given, not some other file.